The event-name rule (non-empty; only letters, digits, `-`, `/`, `:` and `_`) is written out twice: once for the core plugin's event commands and once for the updater's `onEvent` argument. The two copies test letters and digits differently. One rule should decide for both.

Right now `read_event_name` checks the name inline with `is_ascii_alphanumeric` plus the four punctuation characters. The updater plugin has its own `valid_event_name` that does the same job with `std::isalnum`. That function depends on the locale, so it may accept bytes that the core check rejects. Two hand-written copies will drift further apart, and an event name accepted in one place should be accepted in the other. I'll move the rule into one `is_event_name` function in a shared `shell/plugins/event_name.hpp`, built on the ASCII-only test. Both callers then use it, and the updater's private helper goes away.

The error texts at each call site stay as they are, and so does the empty-name rejection. In this file the `util/ascii.hpp` include probably becomes unused once the lambda is gone. Tests should check that both commands agree. A name like `a:b/c-d_e` should pass. An empty string, a space and a non-ASCII byte should all be rejected.